When the idle switch in the settings window ("start after N minutes of inactivity") is turned on, it saves the setting, writes the autostart entry and starts the idle watcher. If the watcher then dies right away, for example because the session has no idle source, the window still shows the switch as on, and the user has no hint that nothing will happen. The row should notice when no watcher is running shortly after the switch is turned on, say so, and point the user to the journal where the reason is logged.

Today `IdleSwitch::turn` writes the settings and, when turning on, launches the program detached with `--idle-watch`. For the watcher, it logs only when `QProcess::startDetached` itself fails. A watcher that starts and then exits, because it cannot take the session lock or finds no idle source, goes unnoticed. The switch has no way to learn what happened, since the process is detached.

The watcher does leave a sign, though: while it runs, it holds the session lock in the user's private runtime folder. I can probe that lock from the settings window. If taking it comes back as `Held`, a watcher is alive. For that, the lock folder logic has to live in the idle library rather than inline in `runIdleWatch`. So I move the `privateRuntimeFolder` call and `kLongestLockFolder` into `sessionLockFolder`, call it from the watch entry point, and add `watcherRunsInThisSession`. That probe returns false when there is no session identity or no usable folder. I need to check that a probe which manages to take the lock (so no watcher) gives it back when the `SessionLock` goes out of scope, and does not leave a file that blocks a later watcher. I think the destructor handles this, but it still needs a look. I'd rather probe the lock than poll the process, because the lock is exactly what a working watcher owns, and the settings window keeps no handle to the child.

The watcher takes the lock first thing, so a single check about two seconds after turning on is plenty. A single-shot timer keeps it cheap. The check has to bail out if the switch was turned off in the meantime. Turning the switch either way hides any earlier message, and a new turn-on restarts the timer. The message goes in a word-wrapped label below the existing row. That means the widget's top layout becomes a vertical column, with the horizontal row nested inside it and no longer parented directly to `this`. The text names the journal tag `org.tavrin.screensaver`, and the same event goes to the log.

A test should check these cases. With no watcher holding the lock, `watcherRunsInThisSession` returns false, and it returns true while another `SessionLock` holds it. When the identity is empty, the result is false. The label appears only when the switch is still on at the check, and it hides again when the user turns the switch.